Operators have no way to tell how long a received record waits before its position report leaves. The endpoint also does not show the receive queue's length or records dropped at its limit. Report latency and queue depth should be measurable from outside, so that overload and delays are visible.

Today the algorithm thread's takeRecords reaches straight into g_udp_receive_fifo under g_udp_receive_fifo_lock and calls takeFirst up to kTakenAtOnce times. Nothing records when a record was queued, so once it leaves the queue its arrival time is lost. Stamping each QByteArray would change the record format and every consumer. Instead I keep arrival marks beside the queue, one per fifoAppend call with a running end count, and fifoAppend and the take keep that bookkeeping consistent. I declare fifoTakeLocked in this header: it moves up to `most` records into a QVector and writes their arrival nanoseconds to a caller-owned array, 0 when unknown. The caller already holds the write lock, so the function must not take it again.

Edge cases: records dropped at the limit, and items removed behind the functions' back (tests do this), must only cost the marks their precision, never corrupt the counts. A test should take across several appends and check each record gets its own append's time, and that a take after the queue was emptied outside these functions still returns the right records.